The power function still computes in the platform's long double. Its results can therefore differ on processors without the x86-64 80-bit format. It should compute in the same extended type as the other arithmetic steps, with the same errors, so that results match bit for bit everywhere.

Power has two paths. When b is an integer, it raises a by repeated squaring in long double, starting from ExtendedDivide(1.0L, a) when n is zero or negative. Otherwise it takes std::exp of b times ExtendedLn(a) and stores the result with StoreDouble. The extended helpers now take and return TExtended, and StoreDouble accepts only ExtendedType values, so this code has to move over as well. The squaring loop can simply use TExtended for base and result, since TExtended supports multiplication and division directly. exp has no native TExtended version, so it should go through ByMathLibrary, the same way ExtendedLn does.

Two details need care. The product b·ln a must be formed as TExtended(b) * ExtendedLn(a), so the multiply stays in the extended type. The a == 0 with b > 0 shortcut stays before the logarithm. Tests should cover negative integer exponents, a zero base with a non-positive integer exponent (this raises a division by zero), a negative base with a fractional exponent (invalid operation), and overflow.